Tests can only make a whole table refuse writes. A partial failure, where a multi-row write fails part-way as after a kill or a full disk, cannot be simulated. Tests need this to check that batched writes, such as removal marks and favorite status changes, report or roll back correctly when only some rows are refused.

The test helpers today have `refuseChanges`, which turns on SQLite triggers and creates a `refuse_<table>` trigger that raises an abort with "disk is full" for every change of the given kind. `allowChanges` drops that trigger again. That covers a write that fails as a whole, but nothing that fails part-way. `markRemovedInTable` now goes on past a refused row and should return false if any row failed. `updateStatusesByMD5sum` should keep nothing if one row is refused. Neither can be tested without a trigger that refuses only some rows.

I'll add a sibling helper that takes a WHEN condition on OLD's columns and builds the same trigger with that clause. Keeping the `refuse_<table>` name means the existing `allowChanges` still drops it, so no new cleanup is needed. The condition is spliced in raw, which is fine for tests. The tests should pin down three things: the batch returns false, the other rows are still changed where the code keeps going, and nothing is kept where a transaction wraps the batch.